The interrupt test for a scan is timing-dependent. To cancel, it wraps the printer SNMP probe and starts a detached thread that sleeps briefly and then cancels. Whether the first printer's result is already recorded at that moment depends on scheduling. The test should cancel at a well-defined point in the scan's progress, so it passes reliably and checks that finished results are kept.

Right now InterruptKeepsWhatFinished copies net.probes() and replaces snmpPrinter with a wrapper. The first time the wrapper sees address 10.0.0.5, it detaches a thread that sleeps 20ms and calls cancel. The test then expects exactly one printer, 10.0.0.2, along with an empty Misses list and Interrupted set. All of that depends on the 10.0.0.2 result landing inside the 20ms window and on the cancel arriving while the other addresses are still running. It is a race with a sleep in it. The detached thread can also outlive the test's stack frame, which is why there is a trailing cancel() at the end.

Scan can take a progress callback as its last argument, and I believe it receives (done, total, found) counts; that signature still needs a look. Cancelling from that callback once found reaches 1 ties the interrupt to the point where the printer has been recorded, not to the wall clock. That removes the probe wrapper, the atomic flag, the thread and the final cancel(). With two workers, the other worker should still be blocked on a silent address, so it gets cut short and lands in neither list. The existing assertions stay as they are: under 5s elapsed, Interrupted, four addresses counted, one printer at 10.0.0.2, and no misses.